The main program and the updater each read the VERSION table through their own version list. The two lists take their arguments in different orders and name the same idea differently: one says CurrentListed, the other CurrentFound. Two copies of the same logic can drift apart. I want one shared version list that both sides use, with one argument order and one vocabulary. The existing behaviour of the program's update check and of its tests must stay as it is.

Today the program's list lives under core/data and is built as (transaction, db version, program version, app code). The test builds it with 30000, 22003 and "DV" in that order. The updater's list is built as (transaction, app code, program version, db version), for example "DVTEST", 20100, 30000. I am moving to a single list under core/base and keeping the updater's order: program code first, then the program version, then the database version. That order reads as "which program, which build". I keep the name CurrentListed, so the updater's tests switch from CurrentFound to it.

The risk in changing the order is that the two version numbers are both plain ints. A call that swaps the two version numbers still compiles and quietly compares the wrong numbers. So I have to touch every construction site by hand: TDM::CheckForUpdates, the four lists in this test, and the updater's uses. The updater used to log load failures itself. In the shared list it sets an OnLoadError hook that writes the log entry, while the program side sets no hook, so the program probably reports nothing on a failed read. A failed read should still never force an update.

This test still pins the behaviour with the new argument order. Only newer rows of the program's own code count. A version the table does not know is not listed, but a newer critical row still counts for an older version. An older critical row does not count, and neither does another program's row. After the VERSION table is dropped, Load reports LoadFailed and CurrentListed is false.